The base list page that every list (timesheets, expenses, projects and others) builds on has grown into one large class. It lays out the search box, runs the grid and its column fitting, keeps the sort order, handles New, Edit and Delete, manages the Print menu and prints reports, all through one crowded protected interface. That makes it hard to read, test or change any one job without touching the rest. I want each of these jobs to stand on its own, so descendant pages reach them through clear owners, while every list looks and behaves exactly as it does today.

Today the base list frame does everything itself. It lays out the search group box with a private QGridLayout through AddSearchField, AddSearchRow, AddSearchCorner and PlaceSearchButtons. It owns the QTableView with its ListGridModel, ListIndicatorHeader and ListColumnFit, and keeps m_gridSection for listgrid.ini. It tracks the current row with CurrentRowChanged, m_followingGrid and m_bulkWork behind WithoutGridUpdates. It sorts through SortByField, SaveSortOrder and ReadSortOrder, keeps FSelectedKey and CurrentKey for record commands, and builds PopupMenu2 with FPrintKind for the Print button. Tool buttons come from AddToolButton and ToolButtonOf. Descendants reach into all of this through protected helpers, so the header does not show which state belongs to which job.

The cause is just accumulation. The grouping is already visible in the names, so I mean to cut along those lines. ListToolBar takes the tool bar. ListSearchPanel takes the search box with AddField, AddRow and SetCorner. ListGrid takes the model, indicator header, column fitting, its listgrid.ini section and WithoutUpdates. ListPrintChoices takes the Print menu and Kind(). ListSortOrder, ListReportPrint and ListRecordCommands are held by value as private members. FilterDate becomes ListRowFilter::Date, since it is a pure helper about filter expressions and not page state.

The alternative the code suggests is keeping the forwarding helpers, such as AddSearchField and SetGridSection, as thin wrappers on the page. I prefer to expose the parts instead: SearchBox and DBAdvStringGrid1 stay protected under their familiar names but change type, and PrintChoices takes the place of PopupMenu2. Descendants then call SearchBox->AddField or DBAdvStringGrid1->SetSection directly. That keeps the page's interface small and makes ownership obvious. ReadSortOrder stays, as an inline call to m_sortOrder.Stored(), because the statement building still wants it on the page. SetFilterText stays too, since ApplyFilter in each descendant sets it. FilterText and FSelectedKey go.

Some edge cases need care. PrintChoices->Kind() must start at 0 before any choice and number choices from 1 in the order they are added, as FPrintKind did. The expenses page checks for kind below 1 before indexing Listings with kind - 1. The Print button should still open the menu before the first choice and otherwise print the last one. Descendants call PrintChoices->Add in their member initialisers and SearchBox->AddField in their constructor bodies. That works because the base constructor has already made these parts. I am also moving ListDataset ahead of the widget pointers, probably so it is set before parts that need the dataset when the page is built. Initialisation order follows declaration order, so the constructor needs a look to match it. The grid's section still has to be set before the base InitList, and I note that beside DBAdvStringGrid1.

Every descendant page has to change. The timesheets, expenses and projects pages switch to SearchBox->AddField and AddRow, SetCorner, PrintChoices->Add, DBAdvStringGrid1->SetSection, ListRowFilter::Date and DBAdvStringGrid1->WithoutUpdates, each including the new headers. Other list pages and any use of ToolButtonOf or SetToolButtonVisible probably need the same treatment and still need checking. The source file of the base frame shrinks, gaining BuildStatusBar and FollowRows, while BuildGrid and the row bookkeeping move out.

Tests should pin down several things. Kind() numbering and its starting value of 0. The search panel's row placement, including the corner widget beside the last field and below Find and Reset. WithoutUpdates restoring the current row after bulk moves, as the expenses report preparation relies on it. The sort order surviving a title click through Stored(). ListRowFilter::Date producing the same quoted, formatted date that FilterDate did.